Sizing the transposition table is slow and costly today. Asking for a large hash, such as 1024 MB, makes the whole amount resident straight away, and clearing it between games touches every byte again, even where the search never stored anything. The wanted behaviour is that setting the hash size is quick and only costs memory as the search actually fills the table. Clearing must still leave every slot empty, whether that part of the table was heavily used or barely touched. A test should pin both behaviours down.

Right now `HashTable::init` mallocs the table with 63 bytes of slack, aligns `entries` to 64 bytes by hand, and then memsets the whole block. `clear` memsets all `size * sizeof(HashNode)` bytes. Both memsets fault in every page, so a 1024 MB request costs a full gigabyte of resident memory and the time to zero it before a single store. That cost comes only from zeroing. The search just needs the slots to read as empty.

I'll switch the allocation to an anonymous private mmap. Its pages read as zero until they are written, and the mapping starts on a page boundary, so the manual alignment goes away and `memory` and `entries` point at the same block. `release` has to munmap with the same byte length, which it can work out from `size` before that is reset. For `clear`, I could just memset as before, but that makes every untouched page resident. I could also madvise MADV_DONTNEED the whole thing, but then a well-used table has to pay for fresh page faults again on the next search. So I'll go stretch by stretch, 512 pages at a time. I'll ask mincore how many pages in the stretch are resident. If fewer than half are, I'll drop the stretch with madvise. Otherwise, or if madvise fails, I'll memset it. The last stretch can be short, and its page count rounds up.

The test should size a 1024 MB table, clear it, and check from VmRSS that residency grew by far less than the table's size. The limit is 32 MB. Then it should fill half of a small table plus its last slot, clear, and check that no entry keeps a key, move or info. That covers both the zeroing path and the madvise path.